The helpers that turn a handler's failure into a message (errorText, guarded), fitToScreen and setupTree all sit in the forms-tree windows' helper header. So any code that wants them must include that header, and with it the territory-window code. The error-text mapping also only knows db::Error and EngineError, so other module errors show raw text. Generic code should get these helpers without depending on the forms windows, and every failure kind should show its exact Russian message.

Today this header declares appTitle, errorText, the guarded template, fitToScreen, setupTree and reportGroupLoad. It pulls in ProgressSink for Cancelled. Its source file includes AdmForm and does a qobject_cast to TAdmForm to read the selected unit. errorText uses dynamic_cast on db::Error and EngineError. Every other exception falls back to what() decoded as UTF-8. So errors from dbf, catalog, office or HTTP depend on each class being listed. The cleaner fix is a common base error that holds the QString message. db::Error, dbf::Error and catalog::Error then inherit its constructor instead of each copying a runtime_error wrapper.

I move errorText and guarded to platform/Errors, and fitToScreen and setupTree to widgets/WindowLayout. I keep them in namespace winutil and include both headers here, so existing callers still compile unchanged. This header keeps appTitle, the current unit name and reportGroupLoad. currentUnitName stops casting to TAdmForm. It finds the visible top-level widget named "AdmForm" and its "TreeView1" child by object name, which drops the AdmForm include. That form must really carry those object names, and I still need to check that. A test should throw db::Error, office::Error, HttpError and a plain runtime_error with a Cyrillic text holding a tab. Each run must produce exactly one message with that text, and a wait cursor taken inside the handler must be released.